Two rules decide which COM port a typed port text names, and they disagree. Text like "256", "32767" or "+5" is taken as a port when reading the port map, when warning about scheduled sends, and when the LG panel checks its port field, yet the send itself goes nowhere for the same text. Every place should use the same rule the send uses, so that a text is accepted exactly when a send can reach that port.

There are two parsers today. comNumberFromPortText trims the text and accepts any whole number from 1 to 32767, so "+5" and "256" pass. comPortNumber is what a send actually uses, and the test table shows it stops at 255 and rejects the plus sign. The port map reads its keys with the first rule, ScheduleRunner::warnAboutPorts checks devices for COM numbers no send would use, and LgPanelSender::sendToSection lets "+5" past its "Please enter a COM Port" guard. I could narrow comNumberFromPortText to match, but then two functions would still claim the same job and drift again. So I drop it and have every caller include serial/port_text.h and call comPortNumber directly. The device check that ScheduleRunner keeps privately, returning loose strings, I move next to the port map and have it return a SendOutcome::Status. The warning turns NoSuchDevice into "not found" and uses sendStatusReason for the rest.

For the test, the comNumber column goes and sendsTo becomes the only expectation. The rows that show the old split now expect 0: "above the COM ports" ("256") and "plus sign" ("+5"). The "largest" row ("32767") only mattered for the old upper bound, so I drop it. Blanks, a leading zero and "255" still map to their number. Zero, negative numbers, letters, empty text and "99999" still give nothing.